Little-endian header writing and the bit-reversal table are duplicated across several converters, and the copies already disagree on parameter types. I want one shared definition of each so that every image writer and reader encodes fields and flips bits the same way.

The header le.h already provides ReadLe32 and the other little-endian readers, but writing is done with private copies of PutLe16 (and PutLe32 in the made-image code), each inside an anonymous namespace. The HFE writer's PutLe16 takes a std::size_t value, while the made-image one takes std::uint32_t. The HFE writer and the HFE-to-D88 reader each also build their own constexpr 256-entry reversal table, kReversed. I will add the writers to le.h as inline functions taking a vector, an offset and a std::uint32_t. That way the readers and writers sit together, and the ODR is not a problem. The header will need <cstddef> and <vector>. PutLe32 will stay built from two PutLe16 calls.

Callers that passed size_t values, such as out.size() / kBlock, 2 * side_bytes and kbps, now cast explicitly to std::uint32_t so the narrowing is visible. The bit table moves to a shared hfe_bits.h as kReversedBits, probably with the same constexpr construction. A test should pin down byte order for PutLe16 and PutLe32 at a nonzero offset, including that bits above 16 are dropped by PutLe16. It should also check a few kReversedBits entries, for example that 0x01 maps to 0x80.